Several source files, including the unit registry, the application entry point, the test helpers and the registry tests, have statements that run past the project's line-length limit. The long lines come from a message concatenation, `std::any_of` and `std::count_if` calls with inline lambdas, and test data rows. These lines are harder to read and review side by side, and they probably trip the formatter check. They should be rewrapped to fit the limit in the project's usual style, with no change in behaviour, messages or test expectations.

In the unit registry, `checkPort` builds its refusal message by concatenating the "Unit already connected on " text, the interface in use and " Interface" on one line that is too long. `isPending` and `ownsMaster` each pass a lambda to `std::any_of` on a single long line. `usersOf` does the same with two `std::count_if` loops: one over `m_units` and one over `m_pending` and `m_retiring`. Nothing about the logic is wrong. Only the layout breaks the column limit.

I'm wrapping at the natural break points rather than pulling the lambdas out into named helpers. Naming them would change the code's shape for a purely cosmetic goal, and it would no longer match what the formatter produces. For the message, I break before the `=` so the whole concatenation moves to a continuation line. For the algorithm calls, the arguments go on an indented line after the open parenthesis. One `count_if` in `usersOf` still fits once the `int(` cast opens the break, so it wraps a little differently from its neighbour. That is fine as long as the tool accepts it.

The same rewrapping applies to the other long lines. These are `setApplicationDescription` and the `fprintf` in main, the `startPty` signature, the `replace` call and the mbpoll argument list in the test helpers, and the `portCheck_data` rows in the registry tests. The message strings and data values must stay exactly as they are. The existing tests should still pass unchanged, in particular the `portCheck` rows that compare the exact refusal text. The formatter check should then report nothing.